When a child is spawned with piped streams, the parent's ends of those pipes must not leak into programs started later, for example by another thread spawning at the same time. A leaked copy can delay end-of-file or keep a pipe open after its owner closes it. We need a test that guarantees this.

Child::spawn with Stdio::piped hands the parent a PipeWriter for stdin and PipeReaders for stdout and stderr. Nothing in the Spawn tests checks whether those descriptors carry FD_CLOEXEC. If they lack it, any exec that happens while they are open inherits them. That is probably a real risk, since the runner executes tests on several threads. I would rather set the flag when the pipe is created, with an atomic close-on-exec pipe creation, than set it with fcntl afterwards. A later fcntl leaves a window in which a concurrent fork can copy the descriptor. Whether the spawning code already does this still needs a look.

The test spawns the echo-stdin probe with all three streams piped and takes each end. It asserts through fcntl(F_GETFD) that native_handle() of the stdout and stderr readers has FD_CLOEXEC. It then closes stdin and expects the probe to print "0\n" and exit with code 0. That end-to-end step pins the practical effect: once the parent closes its stdin end, the child must see end-of-file. No stray copy of the write end may keep the pipe open.